The style gallery's thumbnail cards are too short. Each card is 162 x 159, which leaves the caption strip under the preview picture only 36 pixels high, so the style's caption can get clipped. The cards should be taller so the caption fits and stays readable, and the caption area should always follow the card's height.

In TThumbnailView each cell is a card of kCellWidth by kCellHeight, currently 162 by 159. The preview is fitted into InnerRect, which runs from (18, 29) to (140, 119). The name line sits above it, and CaptionRect starts at y 121 with a hard-coded height of 36. That runs to 157, two pixels short of the card's bottom edge, so the caption has no room for a longer or second line. I want the card to be 175 high. I could raise the literal 36 as well, but then the two numbers can drift apart the next time someone changes the height. So I'll write the caption height as kCellHeight - 125. That keeps the same 121 top but leaves a four-pixel bottom margin, and it grows to 50 automatically.

The inner rectangle and the name line stay as they are. Anything that lays out cells from kCellHeight and kCellGap, such as scroll ranges and hit-testing, probably picks up the new height as long as it uses the constant. I still need to check for any code that assumes 159 directly. The header comment describing the card size needs updating too. A test should check that a cell is 175 high, that CaptionRect ends four pixels above the card's bottom, and that the second cell starts at kCellHeight + kCellGap.